The subtitle font settings frame reaches straight into the DVD subpicture layer. It uses the default palette table for its colour swatches and the code-page converter for its text excerpts. The code-page list does the same when it checks which code pages can be read. The UI should get the subtitle colour palette, code-page availability and code-page-to-UTF-8 conversion from the app-level subtitle module instead, so that the UI layer no longer depends on DVD internals. What users see must not change.

Right now the font frame includes the subpicture CodePageConverter and Palette headers. It indexes DefaultPalette directly in paletteColor and in PaletteColour, where it masks the index with 15. Excerpt builds a TCodePageConverter and converts at most kExcerptLines lines one at a time. SetSttFontCodePages likewise builds a converter only to ask Ok(). The app-level Stt header now declares SubtitleColours, CodePageReadable and CodePageLinesToUtf8, and these wrap exactly those calls. I will switch the UI over to them and drop the two subpicture includes.

For Excerpt, one option is to call the batch function once per line. That would build a new converter for every line. Instead I take the first min(lines.size(), kExcerptLines) lines into a vector, convert them in a single call, and still add "..." when there are more lines than that. The output stays the same, and unreadable bytes still become U+FFFD. Taking the minimum keeps the copy in bounds when the input is short or empty.

There is a side effect to handle. A header in the same area used to include SystemCodePage.h on behalf of its users, and that include is being removed. Every file that calls AnsiCodePageForLocale or SystemAnsiCodePage must now include it directly, so the build needs a check that nothing else relied on that include. A test should confirm three things: the palette colours still map the same way, including the BGR swap in PaletteColour; an excerpt of more than kExcerptLines lines is cut off with "..."; and an empty input gives an empty string.